When a converted CSV file's first row repeats more than one column name, the warning alert still says "repeats the column name" and "the last column with that name", as if only one name were involved. The alert should read correctly in both the singular and the plural case.

Right now `_doShowWarningAlertAboutRepeatedCSVHeadersForSuccess` builds `quoted`, with one quoted entry per cell in `success.repeatedHeaderCells()`. It joins them with `QLocale().createSeparatedList` and always fills the same singular sentence. With two or more repeated names the user gets "repeats the column name “A” and “B”… the last column with that name", which is ungrammatical and misleading. The fix is to choose between two complete sentences based on `quoted.size() == 1`. The plural one says "column names" and "the last column with each name". Both go through `tr()` with the same `%1`/`%2`/`%3` placeholders, so one `.arg(source, list, converted)` serves either.

I keep them as two full strings and don't splice in a plural word, because translators need whole sentences. Qt's `%n` plural form would also work, but two explicit strings keep this simple. The translation files probably need the new plural source string added. A test should check that one repeated header gives the singular wording and two give the plural wording, with the list correctly joined.